A paste typed into the emulated MCS-51 board does not reach the program's serial pin as a real line would deliver it. Today the host's bytes are spaced with an extra idle bit between frames instead of coming back to back. That spacing hides timing faults. A program that echoes each byte as it arrives should keep up with a back-to-back burst without overrun, as it does on the chip. This should hold however the burst lines up with the simulation's slices.

Right now kHostBitsPerByte is 11.0: the frame plus one idle bit. The comment explains why. The core raises TI only after the whole stop bit, so an echoing program running at the line's own rate would slip a few cycles per byte and lose one to overrun every twenty or so. The idle bit papers over that. It is not what a real host does with a paste. I want host bytes 10 bit times apart, back to back. That relies on RI rising halfway through the stop bit and TI rising as the echo's stop bit begins, so the program sends one frame per frame received. That timing has to be right in the core itself rather than padded around. Keeping the padding would only keep the test blind to the real behaviour.

The existing typedBurstIsNotOverrun test is too weak to catch drift. It sends a single short sentence. A loss every twenty or so bytes could slip past it, depending on where the burst lands relative to the program's bit clock. I'll repeat the sentence four times and advance rig.now by a start offset before receiving. The offsets come from a data-driven table: on a slice, 3017 µs, 3043 µs and 3060 µs in. That moves the phase of the burst against the bit clock.

Besides checking that the echo equals the burst and that receivedLost is zero, the test should also check that counts().received equals the burst size. That way a dropped byte cannot go unnoticed just because nothing was counted as lost.